The WAV file tests set up and tear down their own scratch folder through a private gtest fixture. That folder is named from the process id and the test name, and it duplicates the temporary-folder handling the recording tests already share. I want the WAV tests to use the same shared temporary-folder helper as the other recording tests. Each test should still get its own clean folder that is removed afterwards, and there should be one place to maintain this.

Right now the WAV tests run under a `WAVFiles` fixture. Its member path is built under `std::filesystem::temp_directory_path()` from `getpid()` and the current test's name. `SetUp` creates the folder and `TearDown` calls `remove_all` on it. The Recordings tests already get the same kind of folder from `test::TempFolder` in the shared recording test support header, so this file carries a second copy of the setup. That copy can drift from the shared one in naming, cleanup, or how failures are handled.

I'll include `RecordingTestSupport.h`, drop the fixture, and turn each `TEST_F(WAVFiles, ...)` into a plain `TEST(WAVFiles, ...)` that declares a local `const test::TempFolder dir;`. The test bodies already write `dir / "tone.wav"` and `dir / "out.wav"`, and the Recordings tests use `folder / "..."` on a `TempFolder`, so `operator/` already exists and the bodies stay the same. I'm keeping a local rather than a thin fixture around `TempFolder` because the local makes each test own its folder outright, and removal happens when it goes out of scope. I should check that `TempFolder` creates the directory up front, since `writePCM16` expects the parent to exist. I should also check that its `/` works on a `const` object. Nothing new needs a test here: the two existing tests keep checking the header, the readback, file replacement, and the file errors.